The password file can sit in a folder the user may not write, while the file itself is still writable. Changing the password there has no test. We need to know two things. A successful change really lands on disk. A write that fails partway, for example because a size limit is hit, leaves the old password file byte for byte intact and readable, with no cut file and no stray leftover in the folder. The password window tests should also confirm that nothing extra is left behind after a rejected change.

The password window tests cover wrong-old-password and similar cases. They check that the file bytes stay as they were, but not that the folder holds only the password file. When the folder itself is read-only, no test covers storing the password. In that case a temporary-file-and-rename write cannot work, and the content has to go over the old file in place. The other tests of this kind used to skip when running as the superuser, because permissions do not bind root. The IniFile and SafeWrite tests now share a read-only-folder runner instead. It takes the folder, the files inside it, and a callback returning an int, so the outcome can be checked afterwards. I reuse that runner here instead of repeating the permission juggling and the root skip. Whether PasswordFile::store goes through SafeWrite the way IniFile::release now does still needs a look.

I make the test data-driven with two rows. In the "stored" row, storing "nuova" must succeed. Reading the file back must then give "NUOVA", which probably reflects how store normalises the password. In the "failed write" row, I activate a FileSizeLimit of the initial file size plus 4 bytes inside the callback. That is enough for the old content but not for the much longer new password. store must throw ArchiveError, which the callback turns into 1. The bytes on disk must equal initialBytes, and the password must still read "PAROLAINIZIALE". The limit lives in an optional so that only the failing row carries it, and it is released when the callback returns.

In both rows, and in the existing rejected-change test, the folder must list exactly the password file. This pins down that no temporary or backup file is left behind by either path.